Pressing Print inside the print preview does nothing useful when no printer is set up, or when PDF output has no file name. The sheet is not printed, no dialog asks where it should go, and no message appears. When printing fails to start, the error that is shown does not say why. After one failed start the printer cannot be set up again. Print in the preview should ask for a printer or file when none is ready, and write the PDF on the first attempt. A failure should be reported with the file or printer name, and the next attempt should work.

At present the preview's Print button is connected directly to QPrintPreviewWidget::print. That paints onto the printer exactly as it is configured. With PDF output and an empty outputFileName, or with no printerName, the painter does not start, nothing happens, and nobody is told. TfmPrintInfo::PrintSheet already has the right logic: when the printer is not ready it runs a QPrintDialog before painting. The preview simply never reaches that code. So I will have the preview's button emit a PrintRequested signal instead of printing itself. gbtnPreviewClick connects that signal to PrintSheet, so the dialog logic lives in one place rather than being copied into the preview.

The second problem is a failed start. The existing comment in PrintSheet says a printer that failed to start once cannot be set up again. Qt leaves a QPrinter whose painter.begin failed in the Active state. It then refuses every later begin, and also any change to its settings, including the file name the print dialog would set. I will handle this in PaintGrid: after a failed begin, if printerState() is Active and a paintEngine exists, I end the engine. That puts the printer back into a usable state. Alongside this I add a printFailed_ member in TfmPrintInfo that makes PrintSheet treat the printer as not ready after a failure. The next Print then asks again instead of retrying the same unwritable file silently.

For reporting, PaintGrid takes a QString reason out-parameter, filled by a small helper. For PDF it says either that no file was chosen or that the named file could not be written. For a real printer it names the printer that did not accept the job. The reason is set both when begin fails and when painter.end() returns false. PrintSheet passes the reason to MainWindow->ShowFileError. When there is no MainWindow it falls back to ShowMsgDlg, so the failure is not lost. The preview's own paintRequested handler gets a throwaway reason string, because the preview's internal pages do not fail to start.

Edge cases: the user cancels the print dialog, which is an early return and leaves printFailed_ untouched. A normal printer that is already configured still prints without being asked, because ready is true whenever printFailed_ is false and the name or file is set. The print dialog only adjusts printer_, so the preview widget, which shares it, keeps working.

The test should open the preview with PDF format and an empty file name, then click Print twice. Each time, a QPrintDialog must appear; the test selects the last printer entry and types a file name. The first name points into a missing directory, and the second is writable. I expect exactly two dialogs and one FileFailed signal whose message contains the unwritable path. The PDF written on the second attempt should hold the photo name and the cap_main_info block, with a skip when pdftotext is unavailable.